Building this file with g++ 12 at -O3 produces a false warning that a copy overlaps. It fires where a string literal or a constant marker is assigned into one of a problem's existing fields: the clearing and default filling in DrawOperators, the overflow marker in EvaluateExercises, and the blank that is swapped in when an answer is taken out. The code is correct. The warning is noise that hides real diagnostics and can break builds that treat warnings as errors. The build should be quiet, and nothing a worksheet contains should change.

DrawOperators resets every field of each problem with clear(). It then assigns the literal "=" and the markers kBlankMarker and kOverflowMarker straight into existing std::string fields. EvaluateExercises writes kOverflowMarker into kResult in the same way. It also uses std::exchange to put kBlankMarker into the blanked field. These are assignments from a char pointer, so the library copies the characters into the field's own buffer. g++ 12 at -O3 then decides, wrongly, that source and destination may overlap and warns. Nothing is broken. The optimizer simply cannot prove the literal is not part of the string's storage.

My fix is to build a fresh std::string from each literal or marker and move it into the field. A clear() followed by assignment becomes assignment of an empty std::string(). Move-assignment takes its characters from another std::string rather than from a char pointer, so the code path the warning comes from is never reached. I considered suppressing the diagnostic with a pragma around these functions, or turning it off in the build. A pragma is compiler-specific and easy to spread too wide. Turning the warning off in the build would also hide real overlaps elsewhere.

The assigned values stay the same, so every field should end up with identical content. The answer pushed onto outcome.answers is still the field's old value, because std::exchange returns the old value whatever the type of the new one. drawSign() already returns a string, so it stays as is. I should comment on why these constructions look redundant, or someone will tidy them back. Other places that assign literals into fields probably need the same look. Existing tests on drawn operators, overflow markers and blanked answers should still pass unchanged. The real check is a warning-free g++ 12 -O3 build.